When a replace run fails on a file (for example, because the file is read-only), its row in the file list turns red and its tooltip explains the failure. If the problem is then fixed and a new run succeeds, the row should stop looking and reading as failed. It should show no leftover red, and its tooltip should go back to plain file information, so the list reflects only the latest run.

The failed-row marking shows that a run paints a row's background red and swaps its tooltip for the reason it failed. A later run probably only adds marks for its own failures and never resets rows it does not touch, so an old mark stays after its cause is gone. The fix probably belongs where a run starts or where its results are applied to `tableWidget_list1`. There, every row's background goes back to no brush, and the failure text used for the hover tooltip is dropped before the new outcome is marked. I prefer resetting at the start of each run over clearing only rows that succeed, because a row a later run skips or leaves alone must not keep a stale mark either.

The test makes a file read-only, runs "cat" to "dog", and confirms the first cell is red. It then restores write permission, clicks Replace again, and waits for the run to end. It checks that the content now starts with "dog" and that the background style is `Qt::NoBrush`, not merely some other colour. It also invokes `on_tableWidget_list1_cellEntered` for row 0 and expects the tooltip to be just the file path.